The console host gives the settings dialog no way to put a setting in force without writing it to the store. The dialog cannot apply effects at once, and a settings key that fails to write fails and is logged again for every value in the same OK. Opening the main database also can't tell the caller what the structure check did, so the caller can't report it in its own words.

Today `ConsoleHost` offers only `StoreSetting`, which writes a value and returns false, with the reason logged, when the store cannot be written. `OpenMainDatabase()` returns only its int result, and the structure check of a fresh database reports on its own. I add a pure virtual that only puts a value in force and leaves the stored one alone. The dialog needs it for two things. Show and type-change effects, such as the calendar switched off outside the Polish edition or `UseSms` for exchange types 0 and 5, must apply before OK. And once a section's key has failed to write, the rest of that section's values in that OK should go in force only, so the failure is logged once. Calling `StoreSetting` again would just repeat the failure.

For the database I keep the int result and add an out parameter of a small enum: nothing created, created, or create failed. That way the existing meaning of 0 stays the same. The host sets it to nothing-created before attaching and clears the report hook afterwards, probably so later attaches report as before. `ConsoleHostOfForm` and any fake hosts in tests probably need the new overrides; that still needs a look. Tests should pin down three things. A failing store leads to later values in that section going through the in-force path only. Dialog show applies the in-force changes it should. The out parameter is correct in each of the three cases.